Today the runner passes any option it doesn't know to the game layer and ignores it silently if the game doesn't take it. A misspelled option, one missing its value, or a TCP port like 70000 goes unnoticed. Users should get a warning naming the word, and an out-of-range port should stop start-up with a clear message.

Right now runner_parse_options offers each unknown word, plus a value (the next word unless it begins with "-"), to game_handle_arg. That function returns 1 or 0 and nothing else. It can't say whether it knows the option but got no value, or whether the value makes no sense, so the runner can only skip or not skip. I could make game_handle_arg's return richer, but that mixes acting on an option with judging it. Instead I'm adding a separate check, game_arg_check, which the runner calls first with the same word and value. It returns unknown, ok, needs-value or bad-value, and it prints the reason itself on bad-value, so the runner just exits(1).

For this layer the options that take a value are "--text-overrides", "--tiles", "--tile-compile", "--password" and "--tcp-port". The flags are "--tile-dump", "--verify" and "--emulated". Only the port gets a range, 0 to 65535, checked with runner_number_fits the way atoi reads text. Text with no digits counts as 0, which is allowed.

Tests should cover the following. "--tcp-port 65536" exits with the message, while 0 and 65535 pass. A bare "--tiles" gives needs-value. "--verify" gives ok. An unknown word gives unknown, and null gives unknown.